`inspect` shows nothing useful about a package whose contents are partly broken. Today it only has the package as read when the whole message could be read. It should show every part it managed to read, mark the failing elements in place, and report the build digest honestly. Scripts reading `inspect --json` must be able to tell that the document has changed.

Right now `Inspection::reading` points at a package only when its message could be read. The comment says a package that fails validation or its build digest still shows, but a read failure partway through the message leaves nothing to inspect. I want the reading to be a survey instead. Once the framing and header are readable, it holds the parts read before a failure and the parts read past it. The inspection also carries `notes` alongside the `CheckReport`. With an incomplete model, `BuildDigestCheck::computed` can't be a plain `Digest`, because a digest of a half-read model means nothing. So it becomes `std::optional<Digest>`, empty when the survey met failures, and `matches` stays false then.

These changes alter the JSON: the computed digest may be absent, and notes and failures appear. So `inspect_json_format` goes from 1 to 2. The text renderer needs marks on failing lines, a "not read" count for lists whose pointer broke, and the failures repeated at the end of each section. Tests should pin a package with a broken element in the middle: later sections still show, the right line is marked, and the computed digest is absent and does not match.